The menu panels' lamp sockets look too heavy. The black square at the left of each panel is large for a 30-pixel panel. Its arrow sits half a pixel high, with more black below it than above. The socket also starts close to the panel's left edge. I want a smaller socket that sits a little further in, with its arrow centred vertically and looking centred to the eye. The starfield behind the panels also looks thin and dim, so it should have more stars and a brighter faint end. The menu is the first thing people see, so it should look tidy.

DrawMarker draws a socket of a fixed size of 22 pixels. It has a dark edge on the top and left, a light edge on the bottom and right, and a black interior of 20 by 20 starting at top + 1. The arrow tip column is left + 7. Its rows run from k = -7 to 7 around midY = top + 10, and each row is 8 - |k| pixels wide. That makes the arrow cover rows top + 3 through top + 17 inside an interior that spans top + 1 through top + 20. There are two black rows above it and three below, so it is half a pixel high. Horizontally it covers left + 7 to left + 14, which is centred in the interior. DrawPanel repeats the 22 in its own centring sum, so the size lives in two places.

I want a smaller socket whose numbers come from one named size. Then the centring in DrawMarker and in DrawPanel cannot drift apart. I'll make it a constant next to the other panel layout constants and use it for the edge loop, the fill and the vertical placement. At 19 pixels the interior is 17 by 17, from top + 1 to top + 17, with its centre at top + 9. That is exactly top + size / 2, so I can set the arrow's middle that way and it comes out truly centred. Because the interior is now odd, the arrow height must be odd as well. I'll use k from -6 to 6 with widths 7 - |k|. That gives 13 rows, leaving two black rows above and two below.

Horizontally, the arrow's widest row runs from left + 7 to left + 13, while the interior centre is at left + 9. Strictly, the arrow is one pixel right of centre. A right-pointing triangle carries its visual weight on the flat left side, so this placement looks centred. I'll keep the offset at left + 1 + 6 and say so in a comment, so nobody later "fixes" it to the arithmetic centre. In DrawPanel the socket moves from panel.left + 6 to panel.left + 8. Its right edge then lands at left + 26 instead of left + 27. textLeft stays at panel.left + 38, so the gap to the label only grows. Vertically, (30 - 19) / 2 rounds down to 5, which puts the socket one pixel nearer the top than the bottom. That is acceptable and consistent with the integer centring used for the text.

While in SetBandColours I notice BandEdgeMid. Nothing in the drawing code here uses it, so I'll drop the constant and its colour assignment. I still need to search the rest of the project for any other use before removing it. Slot 27 then simply goes unused between BandEdgeDark and BandEdgeLight. The other band indices stay where they are.

For the stars, DrawStars ramps the levels from 60 up to 255, and at 60 the faint majority barely shows. I'll raise the floor to 80 and keep the top at 255, with a step of 175 / (StarLevels - 1). I'll also scatter 220 stars instead of 150 within the same band between the title bar and RuleY - 3. StarSequence is deterministic, so the layout changes but stays stable from run to run.

A test should render a panel and check a few things. The socket's black interior should be 17 by 17. The arrow should have equal black margins above and below, and its widest row should be 7 pixels starting at socket left + 7. The socket should not reach textLeft. For the stars, a check that every level's blue value lies between 80 and 255 would pin down the new ramp.